While a making (a long-running job in the desktop app) is in progress, the desktop can blank the screen or put the machine to sleep, which stops or disrupts the job. During a making the app should ask the desktop session to keep the screen on and the machine awake, and release that request afterward.

RunWindowApplication currently builds the QApplication, sets its name, creates CVeloraApp, calls InitInstance, and returns ExitInstance straight away. Nothing in that path talks to the desktop session. So when a making runs, the session's idle handling blanks the screen and may suspend the machine. The code that knows when a making starts and stops probably lives below the platform layer, with no access to Qt or desktop objects. I give it a hook instead: a DesktopInhibitor constructed here, after QApplication exists, and registered through platform::InstallSessionInhibitor. Creating it earlier would put a desktop-session object in place before Qt is up.

Because the inhibitor is a stack object in this function, I capture ExitInstance's result and unregister with nullptr before returning. That way the platform layer never keeps a dangling pointer while destructors run. DesktopInhibitor, InstallSessionInhibitor, and the calls from the making code to begin and end an inhibit are new in other files and still need writing. Tests should check three things: an inhibit is held only while a making runs, it is released when the making ends or fails, and nothing is called once the hook is cleared.